Reading amounts of money, measures and dates aloud is slower than it should be. Each time a price, a measure or a date is said, the ICU formatter it goes through is built again from scratch. For a date this means a new pattern generator and date format, and for an amount a new currency or unit formatter. A text with many prices or dates pays that cost on every one. The spoken output has to stay exactly as it is now. Formatters that ICU can't build should still make the amount or date come out empty, as they do today.

Right now `NumberWords::Money` builds a `CurrencyUnit` from the ISO code on every call. It then chains `NumberFormatter::withLocale(locale)` with the currency unit, full-name unit width and integer precision, and formats. `Measure` follows the same steps with `MeasureUnit::forIdentifier` and unlimited precision. `Date` creates a `DateTimePatternGenerator`, asks it for the best "yMMMMd" pattern and builds a `SimpleDateFormat` set to GMT, all per call. None of these objects depends on the amount or the date being said. They depend only on the locale, which is fixed for the object, and on the currency code or unit identifier. So rebuilding them is pure waste, and the pattern generator in particular is expensive.

My plan is to keep them on the object. For amounts I'll add a private `Formatter(unit, currency)` that looks up a `std::map<std::string, std::unique_ptr<LocalizedNumberFormatter>>` keyed by the code or identifier. On a miss it builds the unlocalized formatter with full-name width. For currencies it applies the `CurrencyUnit` and integer precision. For units it applies `MeasureUnit::forIdentifier` and unlimited precision. It localizes to `locale` only when the status succeeded, and returns a raw pointer. `Money` and `Measure` then only format the decimal string and check status, as before. I'm choosing one keyed cache over separate fields per currency or unit because the set of codes and units comes from tables elsewhere and may grow. A map keyed by the string handles whatever arrives. The bool is needed because a currency code and a unit identifier take different ICU setups.

A failed lookup is the edge case to handle carefully. I insert the map entry through `formatters[unit]` before trying to build, so an unknown code leaves a null pointer stored under that key. Later calls find the entry, return null, and the callers return an empty string, the same outcome as before. Caching the failure also means we don't retry ICU on a bad code each time. The currency and unit keys could in principle collide in one map. Currency codes are three upper-case letters and unit identifiers are lower-case words, so that probably can't happen, but it's worth a look at the tables.

For `Date` I'll keep a `std::unique_ptr<SimpleDateFormat> dateFormat`, built on first use with the GMT time zone set once. I assign it only after every status check passes, so a failed build leaves it null and the next call tries again. The `GregorianCalendar` stays per call, because it holds the specific date and is cheap. The formatter is now shared state, but `format` mutates nothing we rely on between calls. The field iterator and output string remain local.

The header needs `<map>`, `<unicode/numberformatter.h>` and `<unicode/smpdtfmt.h>`, plus the two new members and the declaration. Caching makes `NumberWords` stateful across calls and not safe to share between threads without a lock. Whoever owns it should still be checked for that. The same performance concern shows up in the reader, where the big regex is tried across the whole text. There I'll restrict matching to candidate regions with transparent bounds. That needs the abbreviations kept as a list, so the local alternatives string gets renamed to free the name.

Tests should show that the output doesn't change. The same amount said twice must give identical text. Two different currencies and two units said in sequence must each get their own wording. An unknown currency code or unit must yield empty text on both the first call and a repeat. Dates said repeatedly must keep correct day and year words, including across different months.